A reader of a shared index can accept a half-written image as whole. This happens when another process writes its closing header in a narrow window: after the reader has read the change counter for the second time, but before it reads the stamp. The reader then sees the same counter both times, because that counter belongs to the writer's mark, and it sees a stamp that no longer says "being written". So it keeps what it read during the write, including pages such as a leaf that may have been garbage at the time. Readers must detect this case and read the image again. The fix also needs a regression test that drives exactly this interleaving.

Today `readSettled` reads the CDX counter into `before`, reads the header count when shared, and runs the read. It then reads the counter again into `after`, and only after that reads the stamp. The image counts as settled if `after == before` and the stamp's `beingWritten` is not set. The check assumes nothing can change between the second counter read and the stamp read. That assumption is wrong.

Here is the failing sequence. A writer has set its mark: the counter is bumped and the stamp's magic says a write is in progress. The reader reads the marked counter as `before`, walks pages that are half-written, and reads the same marked counter as `after`. Then the writer finishes and writes its closing header, which bumps the counter again and clears the mark. Only now does the reader read the stamp. It sees no mark, so it concludes the image is clean. The two counter reads matched because both saw the mark's counter, and the stamp it checked came from a later state than those reads.

I plan two changes. First, read the stamp before the second counter read, so a writer that closes in between is caught by `after != before`. Second, also require `st.counter == before`. The stamp holds its own copy of the counter, so this ties the stamp to the same state the rest of the read saw. I considered only reordering the reads, or only adding the stamp-counter comparison. Reordering alone still lets a stamp from an earlier moment pair with the counters. The comparison alone does reject the case above, since the closing stamp carries the newer counter, but having both makes the check consistent in both directions. I am not adding a retry loop here. Whatever loops on `settled` already does the re-read, so I should probably confirm that path handles one more rejection cleanly. I also need to check that every closing header writes the stamp counter to equal the header counter. Otherwise a normal clean image would never settle.

To test this, the test must act like another process in the middle of a read. `FaultEnv` has no hook for that yet. I will add a callback that runs before each file read and receives the path, offset and length. `FaultFile` currently does not know its path, so `FaultEnv::open` will pass the path in, and the byte-counting helper will call the hook as well.

The test builds a table with 60000 rows and a name order. It finds a leaf page past 300 KB, where the page starts with bytes 2,0 on a 512-byte boundary. A leaf that far in is only read by a walk over the leaves, not as part of a header read. The test copies the closed index and builds two images from it. The marked image has the counter plus one, "DSTW" at offset 472, and the chosen leaf zeroed. The done image has the counter plus two at bytes 8 and 476, with no mark. The test opens the table through the fault env and walks the order once so it is warm, then writes the marked image to disk. It sets the hook so that once the leaf has been read, the first 488-byte read at offset 0, which is the stamp read, first overwrites the file with the done image.

The test then asserts three things. The swap actually happened. The walk still returns every row, which shows the reader threw away what it read under the mark and read again. The error log is empty.